The French and Chinese translations are typographically wrong. French text puts an ordinary space (or none) before ':', ';', '?', '!' and inside « », so a message box can wrap the sign onto a line of its own. The correct forms are a no-break space before ':' and inside the guillemets, and a narrow no-break space before ';', '?' and '!'. Simplified and Traditional Chinese use half-width ':' '?' and similar marks right after Chinese characters, where full-width ones belong. Both tables need fixing, and tests should keep them from slipping back.

Today the embedded French table spells the certificate count as "Certificats : {0}" with a plain ASCII space, and the known-translations test pins that exact string. Nothing checks punctuation spacing in French or punctuation width in Chinese. So the tables can drift back to ASCII forms without any failure, and a long French message may break right before the colon or question mark. The data itself lives in the translation tables, which I still need to edit. The tests here have to change with the data and also guard it.

For French I want a checker that works on UTF-16, via utf16_from_utf8, so that 0x00A0 and 0x202F are single units I can compare directly. The rules are: ':' must follow a no-break space, '«' must be followed by one and '»' preceded by one, and ';', '?' and '!' must follow a narrow no-break space. An address such as "https://" has a colon that is not French punctuation, so a ':' followed by "//" is exempt. I would rather exempt it narrowly like that than skip anything containing a URL. For Chinese, a ':' ';' ',' '?' or '!' directly after a CJK character is wrong. I treat 0x3000–0x9FFF and 0xF900–0xFAFF as Chinese. That range does not cover the full-width marks themselves, which sit at 0xFF01 and above, so the character after one of them is never checked.

The checkers are themselves logic that can be wrong, so they get their own table of cases, each with an expected French and Chinese verdict. Plain space, no space, and the wrong kind of no-break space before '?' must all fail the French check, and so must an ASCII ';' and a « » pair with only one side fixed. A URL passes. "U 盘 (E:)" must pass the Chinese check, because the colon follows a Latin letter. "有新版本可用： 0.2.0" passes both checks, since the full-width colon is fine and neither check looks at what comes after it. The French-looking cases should pass the Chinese check trivially.

Then come two table-wide tests. Every French value must satisfy the French rule. For zh-Hans and zh-Hant, every value must satisfy the Chinese rule. Also, a value must end in a full-width colon exactly when its key ends in ':'. That catches a translator dropping or adding a trailing colon, which a per-character check would miss.

Changing the French string breaks the drift test that simulates a lost placeholder by rewriting "Certificats : {0}". Its needle would no longer match. Keeping it working would mean writing a no-break space into that needle, which obscures the test's point. I will switch it to another French value with a placeholder and no punctuation; "Emplacement {0}" probably exists in the table, and I need to confirm that. The expected French count string in the known-translations test becomes "Certificats\u00A0: {0}".

Editing the tables means going through every French value with a colon, question mark, exclamation mark, semicolon or guillemet. Things like a "(signPri.key ; Vessop)" style string need a narrow no-break space before ';'. In both Chinese tables, ASCII marks after hanzi must become full-width. Keys ending in ':' must have values ending in '：'. Once the strings are corrected, the new tests should pass against the data and keep it that way.